In the Open dialog, the current directory above the directory list is shortened to "c:\...\name" when it is too wide. If the last directory name alone is too long, the text still overflows its box. It should always fit, keeping the end of the name visible after a leading "...".

Today showDirectoryText measures the path with the control's font and, while it does not fit the client width, drops middle components so that it reads "c:\...\" plus the remaining tail. That loop can only remove whole components. Once it gets down to the last one, a long final name still does not fit, and the text is set anyway and runs past the box. The cause is that nothing shortens within a single component. So after the loop, while the dc and font are still selected, I check `fits(shown)` once more. If it still fails, I cut the text to `room.right` with an ellipsis at the start.

Cutting at the start keeps the end of the name, which is the part that tells one directory from another. I use the shared fitting helper from gdi/text_fit.h, which the minimised-window title code now uses as well, rather than a second hand-made loop. Its test covers that the result is never wider than the room, that it starts with "..." and that the kept text is the path's tail. It also covers that zero room gives just "...". A dialog-level check could pin down a deep path whose last name is very long.